The X test helper can only run a peer program to completion and hand back its whole output. Tests now need a peer that keeps running beside the component, such as an owner that drips its answer one byte at a time, and need to know when it has reached a point, like having taken ownership or received a request. They also need to stall the private X server and let it continue. Without this we cannot check that a placement or clearing cuts short a read held up by a slow owner, or that calls fail in time against a stalled server.

Today the helper's `run` forks the program with DISPLAY pointed at the private server, feeds optional input, collects stdout and waits for it up to a limit. That suits one-shot readers and writers, but an owner has to stay alive while the test drives the component, and the test must sync on what the owner prints. `stop` sends SIGTERM and waits up to five seconds. Once I add a way to stop the server with SIGSTOP, a stopped process does not act on SIGTERM until it is continued. So `stop` has to send SIGCONT first, or tearing down a paused server would hang until the wait expires.

For the long-lived peer I fork the same way `run` does: a pipe made with O_CLOEXEC, stdin and stderr sent to /dev/null, stdout sent to the pipe, and `execvpe` with the display environment. The parent closes the write end so that end of file shows up when the child exits. If the fork fails, I close the read end and return null. The returned object owns the pid and the fd. It is not copyable, and its destructor sends SIGKILL, reaps the child with waitpid and closes the fd, so a failed assertion never leaves a stray owner on the server.

Waiting for output is line-based, with a deadline. I considered reading until the wanted text appears and dropping everything else. But one read can bring several lines, and a test asks first for "owner" and then for "request UTF8_STRING". So I keep every complete line, hold any partial tail in a buffer, and check the kept lines before each poll. Asking for a line that already came, or asking twice, then still succeeds. The poll timeout is the remaining time rounded up to whole milliseconds. A zero or failed poll just loops back to check the deadline. A read of zero or less means the program ended, and the answer is false. Using `std::ranges::find` needs `<algorithm>`.

A test should show that a placement made while a dripping owner holds a read still lands, and that the held read returns soon after. It should also show that a stopped server can still be shut down.